The editor limits documents to addresses that fit in a 32-bit signed integer, so files of 2 GiB or more cannot be edited properly. Find again up and down, Count and Replace again compute their start positions as 32-bit values. If the cursor or the document end lies past that limit, the start position is truncated and the search begins in the wrong place. Large documents should be searchable, countable and replaceable from the correct position, from the cursor or from either end, just like small ones.

Document addresses are moving to 64 bits. TDocument already holds DocSize, TopAddress, BlockBegin/BlockEnd, LastFound and LastReplaced as int64_t, and CursorAddress returns int64_t. In this search-command file, FindDownStart, FindUpStart, CountStart and ReplaceAgainStart still return int32_t. The locals in FindAgainDown, FindAgainUp, CountCommand and ReplaceAgainDown that hold those starts are int32_t too. Each one can return CursorAddress(), and FindUpStart and CountStart can also return Doc().DocSize, so past 2^31 the value is narrowed silently and the search starts at a wrong or negative address. Only the fallback constant 1 is always safe.

The fix is to widen the four start functions and their declarations in the header to int64_t, and to widen the `start` locals that receive them. I'm not clamping or casting the values down, which is how the old InsertFile code capped GotoAddress. That would only hide the problem, and the rest of the codebase is dropping those std::numeric_limits<int32_t> guards in favour of plain 64-bit arithmetic. The search, count and replace routines these starts are passed to, and the fields of FindResult, CountResult and ReplaceResult, probably need to take int64_t as well. Otherwise the start would be narrowed again one call later. That still needs a look.

A test should put a document's DocSize above the int32_t maximum, or at least mock CursorAddress there. It should then check three things. FindUpStart returns DocSize when FromCursor is off. CountStart returns the cursor address with FromCursor on. CountStart returns 1 or DocSize, according to SearchDown, with FromCursor off. It should also confirm that FindDownStart and ReplaceAgainStart return the cursor address when fromMenu is true.